The results' series (V, P, Qt, Qs) and their units are spelled out separately in each place that uses them: the desktop table, the CSV header, and the browser's chart. Each place also works out a step's time in its own way. They can drift apart. The browser page should get the series and units from the same source as the desktop, and compute times the same way.

This header already holds the results table's shared figures: kResultsRowEvery and kResultsDecimals. The series themselves are not in it. ResultsCsv writes its header from a literal list of "t", "V", "P", "Qt", "Qs". ResultsTableModel::Fill computes each row's time inline as static_cast<float>(i) * state.TimeStep. The page probably has its own copy of the symbols and units, and its own time arithmetic in double precision. That would make its times differ slightly from the desktop's single-precision clock.

I'll add a four-entry table of symbol and unit beside the decimals, and a small ResultsTime helper that keeps the float multiply. The CSV, the table model and the page tables (a new "series" entry) can then all read them. A static_assert that the series count plus two equals the headings count, the time column and the gas temperature, keeps the table and the headings in step. A test should pin the CSV header text unchanged, and check that ResultsTime matches the old float product for some step and time step.